The dedicated server does not react to a stop signal such as SIGTERM or Ctrl+C during start-up, and when a run ends, even because of an error, the connected clients are never told that the host has gone. Their connections are simply dropped. Today an error also waits for a key press right away, before the clients hear anything, and the console can be left with an unfinished last line. I want three things. A stop signal should end start-up cleanly between steps. Every way out should tell the clients that the host left. The console output should end properly.

Right now ServerMain::StartUp returns a plain bool, and true means the loop should run. A stop signal that arrives while the controller is built, the game is initialised, the network starts listening or the level is chosen is only noticed later. GameServer::UpdateFrame now calls GameServer::TakeStopSignal, so that happens at the first frame, after all of start-up has run. A bool can't express "stopped on purpose", and Run turns false into kExitFailed. So I'll make the start-up result an enum with kStarted, kFailed and kStopped. A stop gives the kExitStopped default, and only kFailed gives the failing code.

For the checks I'll add a small helper, StopAfterStep, and call it after each named step: "controller", "game init", "network" and "game state". It first tells a test observer the step name, then returns GameServer::TakeStopSignal(). That function already prints the "<name> received - terminating dedicated server" line, the same way the frame step does. The observer is there so a test can raise a signal at an exact point. It also has to be reachable through DedicatedServer::SetStartUpObserver, like the teardown observer next to it. I'm putting the check after a step and not before it because a step is not interruptible anyway. Checking right after it avoids starting the next one for nothing. A failed listen still returns kFailed before the "network" check, because a server that can't listen is a failure whether or not a signal came in.

Next, telling the clients. GameServer now has TellClientsServerStops. It sends DisconnectRequest with the host-left reason to each client not already told, and it waits up to kStopGraceSeconds. Run should call it on every path out, whether the loop ended normally, start-up stopped or failed, or something was thrown, and it has to happen before Teardown. The controller's destructor closes the connections, and after that nothing can be sent. After an error the network node may be half torn down, so the call gets its own try block. An ErrorMsg or DXC_Error thrown there is only logged, so the teardown still runs. When the controller was never created, m_Ctrl.Get() is null and there is nothing to tell.

That also changes where the key wait belongs. ReportFatal currently calls ConsoleWaitKey when the console is a terminal. That would hold the clients until someone presses a key, and their connections would stay open without any word from the host. So ReportFatal will only set m_ErrorReported. Run waits for the key after the clients are told and before Teardown.

For console output, ConsolePrintf, PrintUsage and the server's printer go through Platform::ConsoleWrite and ConsoleEndLine instead of printf and fflush. The printer writes a line break before each line rather than after it, so the last line stays open. I'll scope ServerMain in DedicatedServer::Run so its destructor's output finishes first, then call ConsoleEndLine before returning the exit code.

Tests should cover these points. A signal raised at each observed start-up step ends the run with exit code 0 and prints the received line. No later step runs after the stop. The clients still connected get exactly one host-left DisconnectRequest, also when the run ends through an error. The key wait comes only after that, and only on a terminal. The process output ends with a line end.